Fair drawing works today only for list projects. A custom project's list items are always drawn plainly, even when the project asks for them to be balanced, so the same items keep coming up while others are rarely picked. Custom projects should honour their item fairness settings the same way list projects do: an item that has been drawn often gets a smaller chance next time, scaled by the configured strength. Balanced list draws also need each result kept in the fairness ledger as it is drawn, so the balancing follows what was actually picked.

Right now the only balanced path is `FairChooser::Choose`. In `FairMode::Balanced` it builds weights through `WeightsNow`, picks with `PickWeighted`, and reads the ledger's notice. `BalancedWeights` holds the damping math inline: it takes 1 plus the clamped history count, raises that base to `strength` with a small loop, and divides the entry's weight by the result. `UniformBelow`, which turns 53 random bits into a point in [0, total), sits in the anonymous namespace, so nothing outside the pick code can use it. The window side only reads fair settings for list types and hands empty settings to `SessionFairness` for anything else. Custom projects, type 0 there, now also get their item settings read.

Custom items need the same damping, but they are drawn item by item, and every pick changes that item's count and so its weight. Rebuilding a whole weighted list and scanning it on every pick is wasteful. A running-sum scan like the one `PickWeighted` uses cannot absorb a single weight change cheaply either. So I'll add a small sum tree, `WeightTree`. Its leaf count is a power of two, from `std::bit_ceil`. `Set` updates one leaf and walks up to the root. `Find` descends from the root with a point drawn by `UniformBelow`. I'll pull the damping into `BalancedWeight` so the list path and the item path share one formula, and `BalancedWeights` calls it with unchanged behaviour. `UniformBelow` moves out of the anonymous namespace so the item drawing can reuse it.

Edge cases. A size of 0 still gets one leaf, so the storage is never empty. In `Find`, floating-point rounding can leave the point at or past a subtree's sum. The descent must never go into a side whose sum is 0. It goes left only when the left sum is positive and either the point is below it or the right side is empty. A point exactly equal to the left sum goes right unless the right side is empty. When every weight is 0, `Find` has no meaningful answer: it ends at the last leaf, which may lie beyond the real size. Callers probably have to check that the root sum is positive first. I'll also add a `ledger.KeepTurn(choice.results)` call after the balanced pick so the ledger records what was drawn. How `SessionFairness` uses the new item settings still needs a look on its side.

Tests should pin the following. `BalancedWeight` returns 0 for a non-positive weight, treats a negative count as 0, and divides by (1+count) raised to the strength. In `WeightTree`, a zero-weight index is never returned, including for points at the total or slightly past it. Boundary points pick the expected index. Changing a single weight with `Set` shifts later `Find` results correctly.